The phase-report PostScript output has a second entry point, PlotPsPhaseCallback2, separate from the "print phase" item on the main menu, and nothing checks it. It should write exactly the same file as the menu item. When no phase spectra are loaded, it should show the same refusal message and write nothing. A regression in that path would otherwise go unnoticed.

The report tests already print the phase page through the menu item MAINMENU_FILE_PRINTPS_PHASE. They also check that refusals show their message and leave no file. The alternate callback, PlotPsPhaseCallback2, which some other control probably wires up, is not covered at all. I want one test that treats the menu output as the reference. First I print through the menu and keep its bytes. Then I delete the file and call the second entry point directly, answering the same file dialog (kPhaseDialog) with a new-file selection at the same path. The bytes must be identical.

Comparing against the menu's own output avoids maintaining a separate golden file, and it pins down that the two paths agree rather than any fixed format. For the refusal case, I empty the database with EmptyDataBase and expect the kNoPhaseSpectraText message. I queue no file-select expectation, so if the callback opens a dialog, the popup fake should trip on it. Finally I assert the file does not exist. Each expectation is set up before its call so that the order of popups is checked as well.